The format tests use two small file-scope helpers, one that builds a blank surface of a given format and size and one that reads a 16-bit pixel. Their names, Image and Word, read like type names rather than actions. Word is also one letter-case away from the Windows WORD type it returns. This makes the tests harder to read and invites clashes with other symbols. I want these helpers named for what they do, with every test calling them under the new names. The tests must behave exactly as before and check the same pixel values.

Today the test file defines two free helpers. Image takes a D3DFORMAT, a width and a height, and returns a D3D9SurfaceData with those fields filled in. It also sets up a zeroed bits buffer with a pitch suited to the format, which is probably done in the lines between. Word takes a surface and an x, y position and assembles a little-endian 16-bit value from bits at y * pitch + x * 2. FillsPackColoursAndClipToTheImage leans on both. It builds R5G6B5, A1R5G5B5, A4R4G4B4, L8, DXT1 and D16 surfaces and checks packed words such as 0x71EF or the 565 packing of 0xFFFF8000. PointCopiesScaleByWholePixels builds its source and destination surfaces with Image.

Nothing here is broken. The problem is readability and the risk of collisions. A function called Image, used as "D3D9SurfaceData rgb565 = Image(...)", reads like a constructor for some Image type. A reader may go looking for that class. Word is worse. It returns a WORD, and the two names differ only in case, so "Word(rgb565, 0, 0)" next to a WORD return type is easy to misread. Both names are generic enough to clash with another helper or type linked into the same test binary, unless they sit in an unnamed namespace, and that still needs a look. The project seems to be tidying names in the same spirit elsewhere. The device test fixture and its Count helper are being renamed to DeviceTest and CountEvents, and a bare 6 for cube faces is becoming a named constant. So verb-first names fit the direction.

I am choosing MakeImage and ReadWord. They keep the short nouns people already associate with these helpers but make clear that one builds a surface and the other reads from one. I considered wrapping them in a namespace or making them fixture methods. That would be a larger restructure of tests that use plain TEST rather than TEST_F, and it adds nothing beyond what clearer names already give. Renaming in place keeps the change mechanical and the review easy.

The main edge case is completeness. Every call site in the file has to move to the new names. The second test keeps using the surface helper, and there may be further uses lower in the file or in tests below it, so I need to search the whole file for remaining calls to Image and Word. Because nothing is declared under the old names afterwards, any call I miss fails to compile, which is a useful safety net. I also need to make sure no other test file picked up these helpers through a shared header. If one did, it needs the same rename.

The helpers' bodies stay exactly as they are: same field setup, same byte assembly. The expected values in every assertion stay too. The clipping checks also stay: the R5G6B5 fill of RECT{-2, -2, 1, 1} writes only pixel (0, 0), and an oversized RECT on A1R5G5B5 still reaches (1, 1). The rejections of DXT1 and D16 fills do not change, nor does the L8 near-white check.

For testing, no new assertions are needed. The existing tests are the specification: they must compile against the renamed helpers and pass with identical expectations. Any change in a packed value or a clipping result would mean I altered a body by accident rather than just renaming.